Keeping the positions of embedded-object runs up to date is too slow in large documents. Every text edit moves the start of every run that follows it, so a single keystroke near the top touches every later run. Edits near one spot should cost about as much as they do in the text gap buffer. In exchange, reading any run must still return its true position, and inserting, erasing or replacing runs must behave exactly as a plain list would. The runs feed layout and saving, so a stale or double-applied offset would misplace objects or corrupt files.

Today a shift after an edit probably walks every run from the edit point to the end and adds the delta to each run's `at`. Edits tend to cluster, as text edits do, so I want the same trick the gap buffer uses. The container keeps a split where the last edit happened and holds one pending offset for everything behind it. A new shift at index i moves the split to i, fixing up only the runs it crosses, and then adjusts the single pending offset. A balanced tree with relative offsets would also make shifts cheap, but it is much more machinery, and it gives up the locality the rest of the document code already relies on.

The risk is in the bookkeeping. Every access path has to agree on which runs are still waiting for the pending offset: indexing, insert, erase over a range, and `Set`. A run inserted or set behind the split has to be stored with the offset backed out, or it gets shifted twice. Erasing n runs where n may be zero, shifting at i equal to size(), and negative deltas all need to work. Equality and building from a vector should compare true positions, not the stored, partly shifted values. The document code that now adds deltas by hand will need to call the shift operation instead, and those call sites still need a look.

The test I'd write drives the container and a plain vector with the same random mix of inserts, range erases of up to two runs, shifts between -20 and +20, and value replacements. The vector applies each shift eagerly to every run from i on. After each step it checks that the sizes match and that one randomly chosen run matches. At the end it checks that the whole container equals one built from the vector. A fixed seed keeps any failure reproducible, and the step number in the message points to where the two diverged.